The slot table, the per-peer connection rate limiter and the body budget in the shares layer keep bookkeeping that tests cannot check for consistency. The connection rate limiter also borrows the h2 internals' per-peer allowance type. Tests need a way to verify each structure's invariants, and the shares code should stop depending on h2 internals.

SlotTable keeps a map of peers, each with a count and waiting, handshaking and idle sets, beside the by_count_ and by_handshakes_ indexes and handshaking_count_. All of these are kept in step by incremental updates such as recount and drop_peer_if_empty. A single missed update leaves them silently inconsistent. I am adding check_ForTest, which rebuilds the expected per-peer state from slots_ alone, counting only slots that are in_peer. A handshake slot also counts as waiting. It then compares that against peers_, the handshake total and both indexes. On a mismatch it throws std::logic_error naming the broken invariant, so a test can assert after every operation.

BodyBudget gets the same kind of check over its three QuarterPools. The ConnectionRate map switches from h2::Allowance to a TokenBucket in the shares directory, so this header no longer includes the h2 frames header. I probably need to confirm that TokenBucket behaves the same as Allowance for rate and burst. Tests should drive random open, stage and close sequences, then call the checks.